The end-to-end test that detects a K40 and an R70 and screenshots the main window in English and German has a gap. Its logger screenshots show an empty page, and it only checks the close path where nothing is waiting to be saved. I want the test to run a short logging session with both instruments so the logger pages show real data. It should then pin down what happens when logged data is unsaved: closing warns and can be cancelled, and the background image returns only once the log has been cleared.

Right now the test connects both simulated instruments and switches languages to capture screenshots. It then switches to TabSheetRecord and saves "main-logger-en" and "main-logger-de" without ever starting a log. After that it calls Window().close(), expects it to succeed, and checks that RowCount() is 0. So the logger screenshots show an empty page. The unsaved-data guard on close and the interplay between removing devices and the background image are not exercised here.

I will fetch the logger frame through Window().Logger() and assert it is not null. Then I start logging with BitBtnStartLogClick and wait, bounded at 10000 ms, until LogCnt() reaches at least 30. While logging runs, the first row's frame should report dsLogging. After BitBtnStopLogClick I wait for it to return to dsConnected, and I require HasDataToSave() before taking the screenshots. I drive the real button handlers rather than poking internal state, so the test runs the same path a user does.

After the German screenshot, the close attempt should raise exactly one message. It should be an mtWarning with mbOKCancel and the German text "Es liegen Daten zum Speichern vor und gehen verloren!". I answer it with mrCancel, so close() must return false and both rows must remain. I clear mDialogs first so the message count reflects only this prompt and not earlier connection messages.

Next I remove both devices with ActionDelDeviceExecute. The point to pin down is that with zero rows but data still in the log, PageControlDevRecord stays visible and ImageBkGrnd stays hidden. Only after ButtonClearTableChartClick, when HasDataToSave() is false, should the pages hide and the background show. The final close() then succeeds with nothing pending. Whether the logger and main window already expose all of these methods publicly, and whether clearing the log actually notifies the window to update visibility, still needs a look in those files. Changes there may be required for this test to pass.